The per-area counts of stages and route nodes are written out in several places: the map header, the table-file header, and the save flag bases. The copies can drift apart. Everything should read these counts and the flag places from the one save-record layout. The route-table tests should then check every room that the save record counts for each area.

Today the map header declares its own kNodesPerArea, kStagesPerArea, kVisitedFlagBase and kDoorFlagBase. The table reader keeps kEventSubStages and kDoorSubStages with the same numbers. The briefing screen indexes the save record by adding a base to an offset. I am moving all of this behind the save layout. The map header will alias kMapAreas, kMaxStagesPerArea and kStagesPerArea from save_layout and pull in its room count, which it calls kRoomsPerArea since each route node is a room. Call sites will use save_layout::StageState and RoomFound and drop the raw bases. I keep the map-side names as aliases rather than making every caller spell out save_layout, because the tests and drawing code already read naturally with them.

In this test file that only means renaming the loop bound in two tests to kRoomsPerArea. The node loops still skip a null RouteNodeAt, because an area may count more doors than it lists nodes for. The test still needs the same per-area counts as before, so the values in save_layout need a look to confirm they match the old arrays.